In the export window, the serial-number stats list (lbox_snstats) does not show the scroll bar it needs when its contents overflow. Users cannot easily scroll through those stats. The list should get a vertical scroll bar but no horizontal one, like the search window's detail list.

In wdw_export::CreateControls, lbox_snstats is set up with a single column width of "150" and is left with its default scroll-bar behaviour. Only lbox_bio gets an explicit fw::SetScrollBars call there, with both bars off, because the comment says it follows the list beside it. The snstats list probably shows nothing useful horizontally for one fixed column, but it can hold more rows than fit, so it needs vertical scrolling. The search window's lbox_detail is getting the same treatment.

I will call fw::SetScrollBars(Get<fw::ListBox>("lbox_snstats"), false, true) next to the existing lbox_bio call. This file already uses that helper, so it probably needs no new include. In wdw_search I have to add the framework/ControlTools.h include. I read the arguments as horizontal off and vertical on, which matches the lbox_detail usage in wdw_search, but that order still needs a check against the helper's signature. lbox_manstats is left as it is. A test should confirm that lbox_snstats shows a vertical bar and no horizontal bar once it has more rows than are visible.